A window fade can end up to a millisecond before its requested duration. The fade clock keeps time in whole milliseconds, so a fade that starts late in one millisecond and ends early in another is cut short. This shows up most when steps arrive late on a busy machine. A fade should never be shorter than the time asked for. Callers that chain work onto the finished callback should be able to rely on the full duration having passed. Several windows fading together on the one shared clock must keep working as they do now.

The shared `FadeClock` reads its time from `m_clock.elapsed()`, which gives whole milliseconds. Each `Fade` records `start` from that reading, and `duration` is `seconds * 1000` rounded to milliseconds. A fade counts as done once `start + duration` has passed. Because both the start and the current time are cut down to whole milliseconds, a fade that really began near the end of one millisecond gets stamped as that millisecond. The check near its end can then fire almost a full millisecond before the real duration is up. So the comment's promise that every fade lasts "exactly" its duration does not hold.

I'll move the clock itself to nanoseconds with `nsecsElapsed()`, and keep `start` and `duration` in nanoseconds too. I'll still round the requested seconds to whole milliseconds first and then scale up, so durations stay whole milliseconds while timestamps gain precision. Only measuring the end more finely is not enough. The start stamp is the half that loses time, so both ends need the finer clock. A short note on `start` should explain why.

Two places still work in milliseconds. First, the timer's next wake time: `QTimer` takes an int in milliseconds, so the time left must be converted. It has to be rounded up, not truncated, or the timer could fire just before the end and cost an extra wake. A remaining time of zero still gives zero. Second, the X11 stepper's `add` takes an int duration in milliseconds, so I'll divide by a million there. That division is exact because durations are whole milliseconds. The zero-duration path still holds, since zero scaled is still zero. Any other code that compares `start` or `duration` with `now()`, or turns elapsed time into progress, still needs a look to make sure it uses matching units. A ratio of elapsed time to duration would be fine either way. Because of the rounding up, the class comment should now say "at least" its duration.

The test should stall the thread partway through a short fade, by twenty milliseconds plus a varying fraction of a millisecond on each run. It should time each fade with its own nanosecond timer, started before the fade. It should then assert that the finished callback never comes before the full requested duration. Running it for several rounds, alternating the target opacity, covers different sub-millisecond phases.